When the update server is slow and a request runs out of time partway through its answer, the updater shows only a generic error. The messages are "Server request failed", "No build information for device", "No valid build", "Download failed" and "Failed to retrieve builds". Users cannot tell a server that timed out from a server that refused or is down, and a failed firmware download gives no reason at all. When the server did not finish in time, the user should be told so, with the number of seconds. Other download failures should say what went wrong.

Each server call in the updater, such as ping, QueryBuild, _valid_build, GetRecoveryInfo, GetBuildList and the threaded GetBuild download, returns only a bool. On false, the caller prints its own fixed message. The request layer logs the real reason (an HTTP status, a reply not starting with "ok", an exception) to the debug log and then drops it. That is why the user sees "Download failed" whatever the cause. It is also why a server that was still sending when the time limit struck looks the same as one that is missing.

The request layer is gaining a per-thread record of the last failure, which LastFailure() returns. It has a cause string, plus an unfinishedAfter count of seconds that is set when the HTTP layer raises its Unfinished exception. On my side of the updater, every failure branch should check that record first. So I want one private static helper, _report_unfinished(display, failure). If unfinishedAfter is nonzero, it shows "Update server did not finish answering within %u s" and returns true. The caller then skips its generic message, because that message would only hide the cause. If the helper returns false, the old message stays exactly as it was, so a plain refusal or a bad reply is still worded the way users know it.

The download is the awkward case. GetBuild runs inside downloadWorker on its own thread, and the record is thread_local. Reading LastFailure() from the main thread after the join would return the main thread's earlier record, not the download's. So the worker has to copy LastFailure() into a Failure that the caller owns and passes by std::ref, as it already does with data. The copy must happen right after GetBuild returns, while still on the worker thread. For downloads, a non-empty cause can also be shown directly, as "Download failed (%s)". There is no other reason text there today, and the cause covers things like a redirect that was not followed. If thread creation itself fails, or the worker catches an exception, the failure record stays default-built. In that case the message falls back to plain "Download failed", which is correct.

Passing a Failure out of every request function would be more explicit than a thread-local. But it would change every signature that callers and tests use. The thread-local plus an accessor keeps those signatures as they are, and only the download needs the extra care described above. Making the helper static, and having it take the display, lets every call site and the recovery and update paths in the other updater sources share it.

Edge cases to keep in mind. _valid_build probably makes its own request internally, so LastFailure() should still reflect it when checked right after, but that needs a look. The ping failure message takes a ShownURL, so I keep that format. In Get_BuildList, answered has to stay false on either failure path.

Tests should check several things. A server that stops answering before the limit produces only the "did not finish answering within N s" message, with none of the generic text after it, on each path: ping, QueryBuild, validation, recovery info, build list and download. A download that fails with a plain HTTP status shows "Download failed (HTTP status …)". A download failure with no cause still shows the bare "Download failed". A timed-out download is reported from the worker's own record, not from an earlier main-thread request.